When the form window is dragged to a monitor with a different DPI, it should follow the move properly. The window should take the rectangle the system suggests. The labels, the scroll bars, the rendering surface's position and the credit box's size should grow or shrink by the DPI ratio, and so should the fonts of the labels and the credit box. Today this is unreliable. Worst of all, a control can be left drawing with a font that has already been deleted, which gives garbled text and leaked or dangling GDI objects. The old fonts must be freed, and no control may ever hold a dead font.

I need to confirm how the form window handles WM_DPICHANGED today. Two weak spots are likely. The window may not take the rectangle the system passes in lParam. The controls' fonts may be rebuilt in the wrong order, with the old HFONT deleted before each control receives the new one. In that window the label or credit box may handle a paint, or answer WM_GETFONT, with a handle that GDI no longer knows. That bug is easy to miss because most of the time the text just looks odd for one frame.

The fix in the window code must follow a fixed order. First it creates fonts scaled to the new DPI. Then it hands them to the two labels and the credit box with WM_SETFONT. Only after that does it delete the previous fonts. If the labels and the credit box share one font object, it must be deleted exactly once. A leak would show up as a stale handle that still reports OBJ_FONT. Deleting first and creating second is simpler to write, but it is exactly the ordering that opens the gap, so I won't do that. I also have to apply the suggested rectangle with SetWindowPos rather than recomputing my own. The layout then runs against the new client area.

The layout rules define what "scaled" means for each control. Both Static labels and both bars scale in all four of left, top, width and height. The surface scales only its corner, because its size fills whatever client area remains. The credit box is the reverse: its size scales, while its corner is anchored to the client area. The test has to state this per control rather than expect everything to grow by 1.5.

For the test, I send WM_DPICHANGED with 144 DPI and a suggested rectangle straight to the window. Then I force a full redraw including children and pump messages for a while, so paints actually reach the controls. To catch a dead font at any moment, I use a comctl32 subclass on each font-bearing control. Before each message, it asks DefSubclassProc for WM_GETFONT and counts any non-null handle whose GetObjectType isn't OBJ_FONT. Checking only the end state would not catch the gap, so the subclass matters. I remove the subclasses before the assertions. The subclass needs commctrl.h in the test, and the test target probably has to link comctl32, which I need to check in the build files.

The assertions are these. No dead-font messages were handled. The window rectangle equals the suggestion. Each scaled value is within 1.0 of 1.5 times its old value, which allows for integer rounding. Each control's current font is a live font whose lfHeight is about 1.5 times the old height. Each old font handle now reports type 0, meaning it was freed.

One edge case is that GetObjectType on a freed handle could in principle see the handle reused by a new object. Under Wine, in a short test, that seems unlikely. I'll accept it, and note it if the test ever flakes. I'll also extend the file's header comment to mention the DPI move among the behaviours it covers.